When a record's string field is filled to its full width with no terminating zero, loading it looks like a whole, clean read. A later save then cuts that string by one unit to make room for the zero, which silently changes the user's data. Such a record should make the file count as read only in part, so the original is kept.

DecodeRecord already accepts a string that ends either at its first zero or at the end of its field. The encoder, however, always leaves room for the terminator. So a field that has no zero anywhere in its width decodes fine, but it cannot be written back byte for byte. Nothing reports this case today. The loader needs a cheap check over the raw record that I can call before deciding the outcome. I want a noexcept predicate next to DecodeRecord that walks each of the kStringCount fields in steps of one unit, one byte for the Ansi layouts and two for the wide ones. It returns true only if every field holds a zero unit somewhere. Doing this inside DecodeRecord would change its return shape, and the loader is the only place that cares. The loader probably needs to downgrade the outcome to Partial when the check fails, so that a copy of the file is kept; that still needs a look.

For the codec test I loop over all four layouts. A fresh InitialRecord must pass. For each field k, filling every unit except the last with 'x', which is the most a save ever writes, still passes. Setting the last unit as well makes the check fail. A data-file test should confirm that a stream patched this way loads as Partial.